Code holding a const TZQuery cannot read its fields: field access by index or name is non-const only. The connection's raw driver should also stop being public and be reachable only by the query code, without breaking queries.

TZQuery today reaches the driver through a free helper, DriverOf, in an anonymous namespace. It calls the public TZConnection::Driver(). I am making TZConnection::Driver() private, with TZQuery as a friend. Friendship does not extend to a free helper, so the helper has to become a private member, Driver() const. It keeps the "Query has no database connection" error. When the connection is not connected, it relies on the connection's own throw. The header then needs a forward declaration of DriverConnection. Other users of public accessors, such as the benchmark that read Fields(i).Value(), still need a look.

For const reads, I am adding const overloads of Fields, FieldByName and FindField. They must keep the same case-insensitive lookup and the same throw-when-absent behaviour. FieldCount and FindField get [[nodiscard]]. Fields and FieldByName do not, because a caller may use them only for their throw. Tests should check through a const reference:
- lookup ignores case;
- FieldByName throws for a missing name;
- FindField returns null for a missing name;
- ExecSQL without a connection throws the no-connection error.